Two parts of the hostname check misreport or misbehave around the temporary capture file. When the file's name cannot even be looked up, for example because access is refused, the tool says "Temp file already exists.", which is wrong and hides the real error. It should report that the lookup failed and give the reason.

Also, the file is deleted by name after it has been read. If something else has taken that name in the meantime, such as a directory, a link or a different file, the delete acts on that instead. The tool should leave it alone, say so, and exit with status 1.

Today `TempFileExists` returns a bool. It is true when `GetFileAttributesA` succeeds, and also for any failure other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Treating an unreadable entry as taken is a sound choice, but the caller cannot tell the two cases apart, so it prints "Temp file already exists." for a refusal. `RemoveTempFile` just runs the removal command with `system`. `OpenCapture` already refuses reparse points, devices and files with a second name when it opens the capture. Nothing ties that check to the later delete, though. If the name is swapped for a directory or a junction, `del` goes into it and deletes what it holds.

For the lookup I want three outcomes: present, absent and failed. On failure I set `errno` so that `main` can print the reason with `strerror`. Windows codes are mapped to `ENOENT` or `EACCES` in two places. `OpenCapture` already does it inline, so I'm moving that mapping into one small helper. The helper sits outside the `_WIN32` guard and uses `DWORD`. I still need to check that the non-Windows side of `platform.h` provides it.

For removal, I'll have `OpenCapture` record the file's identity from the handle it already holds: the volume serial number and the high and low file index. Just before the delete, I'll open the name again, read its information, and compare. The reopen uses `FILE_READ_ATTRIBUTES` with full sharing. It also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened and then rejected instead of failing ambiguously. If the open fails, the attributes show a directory or reparse point, or the identity differs, the removal is refused. The code itself suggests another route: delete through a handle, or call a delete API instead of the `del` command. That would change how removal works more broadly, because `main` builds the removal command and the behaviour on other platforms stays as it is. Comparing identities keeps the existing command and only decides whether it runs.

On edge cases: on non-Windows builds the identity is never filled or read. So `OpenCapture` and `RemoveTempFile` mark the new parameters `[[maybe_unused]]`, the comparison lives under `_WIN32`, and removal there still just runs the command and reports success. The stream from `OpenCapture` is closed before the check, so its restricted sharing does not block the reopen. A file replaced by another ordinary file is caught by the index comparison even though its attributes look fine. The local in `GetHostnameFromCommand` that holds the `FILE*` is currently named `capture`. I'll rename it to `stream` so that `capture` can mean the identity.

The header needs the three-way result type, the identity struct, and the new signatures. I'll update it to match. `main` switches on the lookup result: it prints the existing message for present, and prints "cannot look up" with the path and `strerror(errno)` on stderr for failed, then returns through `FinishOutput(1)`. `main` declares the identity, passes it through `GetHostnameFromCommand`, and on a refused removal prints that the file is no longer the one that was read and is left as it is, then returns 1. The file's top comment listing exit reasons needs both new cases. Alongside this, the includes across these files move from the C++ `<cstdio>`-style headers to the `<stdio.h>` forms.

A test should pin down several things. A missing name gives absent, an existing file gives present, and a denied lookup gives failed with `errno` set to `EACCES` and the new message. The normal path still removes the capture and exits 0. On Windows, replacing the capture after reading with a directory holding a file, with a junction, or with a different plain file each makes removal refuse. The replacement and its contents must survive, and the exit status must be 1.